A few test statements run past the project's line-length limit. One of them is the alternating refused/killed rename loop in the prune test. They should be rewrapped to the usual formatting, with no change in what the tests do, so the formatter leaves these test files alone.

Neighbouring test files are being touched for the damaged-line reading, and some of their long lines are rewrapped along the way. This prune test has the same kind of overlong lines. The loop runs 12 attempts and alternates between a rename that fails with EXDEV and a process that dies at the rename. In each attempt it writes kalulog.csv as the header plus an "old N" line. Two statements in the loop need rewrapping, and only the second is too wide. One is the folder_.Write call, whose concatenated content wraps awkwardly under the file name. The other is the TFileCalls reference chosen by the ternary.

I am only re-breaking these lines. The Write call gets the file name and the whole concatenation on their own lines, and the ternary moves to the next line after the `=`. The static_cast stays, because the two branches are different types (FailingFileCalls and DyingAtTheRename) and the conditional needs a common reference type. The bytes written, the attempt count and the choice of calls all stay exactly as they are. No new test is needed: the existing test should behave identically, and the formatter should probably report nothing further for this file.